The hostile-input tests show that a PNG claiming 10000 x 10000 from a stored block is refused before allocating. Nothing checks the same PNG when it arrives as the entry of an icon file. I want that path covered by the test and the benchmarks too, so an icon cannot be used to get around the refusal.

The hostile helpers already build the PNG whose header claims far more than its data can hold. An icon file can carry a PNG stream as an entry, and the icon loader probably hands that stream to a PNG decoding path that may or may not run the same size check before allocating. That still needs a look. Rather than write a second PNG builder, I wrap any given entry in a minimal icon. The header is the zero reserved field, type 1 and a count of 1. One directory entry follows, with width, height, colour count and reserved all zero, then planes 1, bit count 32, the entry's size, and offset 22, which is the 6-byte header plus the 16-byte entry. The payload comes last. The entry's own header is then the only size claim that matters.

The test adds a case that feeds the wrapped 10000 x 10000 PNG through ioICO and expects the same early refusal as the bare PNG. The benchmarks gain a run of an icon carrying the zero-filled 10000 x 10000 PNG, plus a raw PNM of 10000 x 10000. Their cost should show whether the claims are refused early or the large pictures are really built.